Debugging R12 DWG imports is awkward. The only way into the reader is `read_document`, which turns the file into DXF text and then parses it right away. Nobody can see the intermediate DXF text, or the checked header that goes with it, before the DXF reader runs. When an entity decodes wrongly, such as the recent line-type width problem, there is no way to check the generated text directly. Please expose that stage, with the same error handling, so tooling and tests can use it.

Right now `read_document` does everything in one body. It reads and checks the header, gathers names, tables, blocks and entity records, and builds the DXF string with `write_dxf_text`. It then hands that string to a `DxfReader` over a `DxfTextReader` wrapped in `XDataRecorder`. After the read it copies the header variables over, patches the carried handles from the parsed document, and sets `source_version` to the maintenance release. The string exists only as a local, so nothing outside can look at it. The entity line-type fix, which now reads a 16-bit index where one byte was read before, is exactly the kind of thing I want to confirm against the emitted text.

I'll split the function at the point where the text is written. A new function, `write_r12_text`, runs every step up to `write_dxf_text`. It returns a small struct, declared in the header, that carries the `R12Header` and the text. I keep the header in it because `read_document` still needs `header.header` and `maintenance_release` after the parse. I considered a thin wrapper that returns only the string, but it would throw that information away. `read_document` then calls the new function, passes errors through unchanged, moves the text into the reader, and keeps the rest of the logic as it is. The declaring header needs to include `r12_header.h`. Tests should pin down two things. First, `write_r12_text` returns the same errors as `read_document` for a truncated file. Second, a drawing with BYLAYER and BYBLOCK line types produces group 6 entries in the text.